TIFF files compressed with LZW, such as hopper_lzw.tif and rdf.tif, are rejected today as an unsupported compression scheme. LZW is among the most common TIFF compressions, so these files should load. That includes 16-bit images that use the horizontal predictor, and those should decode correctly.

Adding an LZW decoder to the compression switch in CreateDecoder and to MaxExpansion gets the strips decompressed. That is not enough on its own: LZW files often use predictor 2. ReadStrips undoes the predictor with UndoDifferencing, which adds each byte to the byte one pixel to its left. That is right for 8-bit samples. For 16-bit samples it is wrong, because the carry from the low byte never reaches the high byte. So I want a 16-bit variant next to it that works per sample. It reads each sample as a whole 16-bit value in the file's byte order (BigEndian()), adds the same sample one pixel to the left, lets the sum wrap to 16 bits, and writes it back in the same order.

The sample count per row is Width times SamplesPerPixel, and the loop starts at index SamplesPerPixel. I have to keep the bytes in file order here and not swap them early, because SwapBytes16 probably runs later. The unsupported-compression test needs a different scheme now, PixarLog. The corpus tests should pin the LZW files against the independent decoder, and a 16-bit predictor case would catch carry mistakes.